The tray menu's Recent submenu lists stored captures, but choosing one does not bring it back on screen. The image goes to the clipboard, and that is all. Choosing a recent capture should copy it as PNG, pin it exactly where it was first taken, and show the "copied" toast. While anything is pinned, the menu should also offer Close All Pins. The end-to-end tray tests only check that Quit works. They should also show, on a real X session, that the Capture row opens the full-screen selection overlay and that a Recent row pins a stored capture at its original place.

Today StatusMenuController builds its state and its pin action around a preprocessor switch, TRAY_HAS_PINNED_PANELS. The switch is set only when the selection overlay controller's header exists. Where it is off, currentState never fills in hasPinnedCaptures, so Close All Pins cannot appear. pinRecent loads the image and copies it to the clipboard, then stops before calling the coordinator's pinCapture. The switch was a stopgap for a time when the coordinator had no panels. The overlay and its panels are now part of the build, so the guard only hides behaviour we want. I'll drop the macro and call activePanels() and pinCapture(image, item, Toast::Shown) directly. I'd rather do that than keep a build-time check that could quietly turn the feature off again.

On the unit side, the controller test should trigger the second action of the Recent submenu, because the first row is the hint. It then checks several things: that one active panel exists, that it carries the capture's id, and that its geometry puts the stored origin back in top-left screen coordinates. Desktop y counts up from the bottom of the 800-point primary screen. The test also checks the PNG on the clipboard and that a visible "Copied note" widget exists. It rebuilds the menu, expects Close All Pins, triggers it, and expects both the panels and the entry to be gone. The edge cases are an unknown id and an image file that has been deleted. Both must pin nothing, which fits the early return on a null image in pinRecent.

The end-to-end file needs two more cases driven through xdotool. The first opens the tray menu, presses Down and Return to reach Capture, and waits for a program window whose frame is exactly 0,0,1280×800. Then Escape cancels, and the process must still be running. The second seeds the app's Captures folder before launch using CaptureStore::saveCaptureIn, which needs the CaptureItem and CaptureStore headers. The seed is a 160×90 solid-colour image with originX 300 and originY 800−200−90, so its top-left sits at (300,200) in screen terms. Its date is a little over a day old, which probably keeps it clearly in the past for the menu's date labels.

Timing is the fragile part. When the menu opens, it grabs the keyboard a moment after it maps. Keys sent right after openMenu() reports the menu as open can be lost. So openTrayMenu gets a short settle wait after the menu appears. That wait helps the existing Quit test too. The library also reads its folder in the background at start-up. Without a pause before opening the menu, Recent might still be empty. A fixed wait is crude, but nothing in the log shown marks the end of loading. This could probably be tightened later.

For the recent case the keys are Down, Down, Right, Return: past Capture to Recent, into the submenu, then the newest capture. The test checks that the clipboard decodes to an image of the seeded size with the seeded colour. It polls screenshots until two points inside the 160×90 rectangle at (300,200) show that colour. The points are away from the edges so a frame or shadow does not matter. Finally the app must still be running. The test deliberately compares against the rectangle where the capture was taken, not against any window frame, because the goal is to pin the capture exactly where it was taken.